The test helpers that make scratch directories and read and write scratch files go two different ways depending on the platform. They also keep their own small fopen wrapper that repeats what the project's file-opening code already does. That means two directory-making paths to keep right, and a second copy of the logic that opens paths of any characters. I want one way of making a scratch directory on every platform. I also want the helpers to open files through the project's shared code, so tests and benchmarks open files the same way the product does.

Today `ScratchDir` branches on `_WIN32`. On Windows it tries random names under the temp directory, up to 100 attempts, and keeps the first directory it manages to create. Elsewhere it fills a `prefix-XXXXXX` pattern with `mkdtemp`, which is why `<stdlib.h>` is included. Both branches leave `path_` empty on failure. `WriteFile` and `ReadFile` go through `OpenScratchFile`, which picks `_wfopen` or `std::fopen` itself. That is a second copy of the platform split that the shared file code in "files.h" probably already has.

The random-name loop does not really depend on Windows. Creating a directory does not succeed when the name is already taken, whatever put it there, so a loop of fresh names is enough on any system. Keeping `mkdtemp` only for POSIX buys nothing but a second path that the Windows builds never exercise. So I run the loop everywhere, include `<random>` without the guard, and drop `<stdlib.h>`. The empty-`path_` outcome after 100 failed attempts stays as it was, and the destructor still removes the tree while ignoring errors.

For the file helpers I delete `OpenScratchFile` and call `OpenFile(path, "wb")` and `OpenFile(path, "rb")` from "files.h". I still need to check that `OpenFile` takes a `std::filesystem::path` and a narrow mode string, and that on Windows it opens wide paths the way `_wfopen` did. Otherwise scratch files with non-ASCII names would stop working. Any other caller of `OpenScratchFile` in tests or benchmarks has to move to `OpenFile` as well. The `path()` accessor is only reformatted onto one line.

A test should pin down a few things. Two `ScratchDir` objects get distinct directories that exist and start empty. The directory is gone after the object is destroyed. `WriteFile` followed by `ReadFile` round-trips bytes, including under a name with non-ASCII characters built through the `/` operator. The new atomic-file tests lean on these helpers too, for example writing and reading a file inside a subdirectory of the scratch directory. So they also check the helpers indirectly on both platforms.